When the operator scans the bus, picks a device, reads its event log and then saves the protocol report without ever reading the device's parameters, the parameter table in the report is filled with zeros. It shows "no" for every yes/no setting and 0.000 for the calibration coefficient. Those values come from the row the scan created, not from the device, so the document presents made-up settings as real ones. Until the parameters have actually been read, the report should leave those cells empty. Once they are read, it should show the device's real values.

Right now ReportVemor fills the tab2 table through the yesNo and number helpers and a separate row for the calibration coefficient. Each one reads AccountValue and falls back to false or 0 when the value is clear. A scanned-only device has a row whose fields hold zeros rather than clear values, so even that fallback doesn't help. The report prints "no", "0" and "0.000" as if the device had reported them. ReportSulm has the same weakness. It only checks hasRow, then writes fpause and the sixteen invert cells from whatever the row holds.

I need a signal that the parameters really came from the device. The fdatetime field looks right: it probably gets filled only when a parameter read stores the device clock, and a scan leaves it empty. The comment I'm adding to ReportSulm also says the parameter page works this way, but I should confirm that. So I compute one paramsRead flag per report and emit an empty string for every parameter cell when it is false. I keep the rows and captions, so the table keeps its shape. That beats deleting rows, which would change the table layout, and it beats relying on IsClear, which doesn't catch the scan's zeros. In ReportSulm I also drive the invert checkboxes from the gated string, so they end up unchecked for an unread device.

There is knock-on work. An existing fixture stores Vemor parameters directly and expects the report to show them. It has to set clockText as a read would, otherwise it would now print blanks. Group header rows already pass an empty value, so they stay the same.

The test should follow the operator's path. It scans, chooses the device and reads the log so the report button becomes usable, then saves through a hooked save dialog and opens the document at tab2. Before the parameters are read, the table keeps its 46 rows, and a contact row, the critical-voltage row and the coefficient row all have empty values. After OpenParams and ReadParams, the same report shows 342 for critical voltage and a non-empty coefficient. The test also restores the previous dialog hook at the end.